When the view is zoomed far in, samples lying hours outside the visible window produce float pixel positions too large for an int. The conversion then overflows and gives garbage coordinates. Pixel conversion of such off-screen values should stay well-defined so drawing remains correct at any zoom.

Trunc now does a bare static_cast<int> of a float, and ScaleOf goes through it. At full zoom, a time offset hours away multiplied by the scale can exceed what an int holds. Converting an out-of-range float to int is undefined behaviour and in practice yields wrapped or sentinel values. Those can flip a far-off point onto the wrong side of the screen or corrupt line drawing. I want to keep plain truncation toward zero but clamp the float first to ±1e9 pixels. That is far beyond any window yet well inside int range, so anything off-screen stays off-screen on the correct side. Clamping after the cast would be too late, because the overflow has already happened.

The same pattern exists in the xOf lambda in WalkColumns in another file, so it needs the identical clamp. Other float-to-int pixel casts probably deserve a look too. A test should feed Trunc and ScaleOf huge positive and negative values and expect ±1e9. It should also check that ordinary values still truncate toward zero, for example -1.5 giving -1.